In the patients window, clicking "new patient" with a name that is already taken gives the user no explanation. The window should say why nothing was created, and that message should go away once the user opens a patient from the list, so it does not linger as a stale warning.

The test herPatientsKeptAndReopened already checks that pressing Return in the ListePatients table opens the chosen patient and updates PopupMenu1 and PopupMenu5. It does not yet cover a creation attempt with a name that already exists. Here that name is "b", probably made earlier in the same test. Today such a click probably just does nothing visible. I want the patients window to show the reason in a label named MessagePatients, and to clear that label when a patient is opened, so the reason only lasts until the next meaningful action.

Opening is the natural point to clear the message, since the user has moved on and an old warning would mislead. The production code needs a QLabel with that object name, filled in on the duplicate path and emptied on open; where exactly that lives still needs a look. The test should pin only that the text is non-empty after the duplicate click, not its exact wording, and that it is empty after Return. That also confirms the failed creation leaves the later selection and opening of "M. D." working as before.